Clicking another player's seat on the table sometimes does not open that player's card. This happens when the seats let the pointer through, and during the own bid when a layer sits over the table. A tap on an uncovered seat should always report that seat. Seats the bid panel itself covers, and a click that only closes an open reaction tray, should not count.

Today YornTableArea learns of seat taps only through its eventFilter, which watches MouseButtonRelease on the seat widgets. The seats let the pointer through because their bubbles reach over the table, so a real click on a seat lands on the table area itself and the filter never sees it. I want the table area to hit-test the click itself. The hit area is each visible avatar's boxRect translated by its pos, and my own seat (inputs_.mySeat) is skipped. A hit emits seatTapped and the event is accepted. I'm putting this in a public tapAt rather than inside the release handler. That way the game screen can forward clicks that fall on the bid layer but outside the panel's rect. KavroTableArea gets the same pair of methods, reporting through onSeatTap. The eventFilter stays for direct clicks on seats.

For the test, I'd click the centre of each other seat through whatever widget childAt returns. Each click should add exactly one tap for both games.